Applying serial settings to a port that cannot hold every requested character format fails today. A pseudo-terminal is the common case: it is always 8 bits without parity. When such a port is opened again and configured with the same settings, glibc's tcsetattr returns EINVAL. We then report a failure even though speed, flow control and modes are all in place. Configuring these ports should succeed whenever everything except the character format took effect.

Today the configure path reads the current termios, fills it from the DCB with DcbToTermios, and returns errno as soon as tcsetattr fails. glibc's tcsetattr reports EINVAL when the call changed nothing but the port holds less than was asked. A pseudo-terminal forces CS8 without parity, so a second open that asks for the same settings changes nothing and gets EINVAL. The DTR handling that follows never runs, and the caller sees a failure. I don't want to ignore EINVAL outright, because it can also mean a real rejection, such as an unsupported speed. So on EINVAL only, I read the port back with tcgetattr. I treat the call as a success only if the port matches what was asked everywhere except the character-format bits: CSIZE, PARENB, PARODD and CMSPAR. Masking only those bits keeps the tolerance narrow.

The comparison has to cover the rest of c_cflag, all of c_iflag, c_oflag and c_lflag, VMIN and VTIME, and both speeds through cfgetispeed and cfgetospeed. I skip the other c_cc entries because the device probably does not depend on them. If the read-back itself fails, I return the original EINVAL rather than a new error. Any other errno passes through unchanged. A test should open a pty twice, configure it with parity or 7 bits, and expect success. It should also pin that a mismatch outside the format bits, such as a speed the port did not take, still returns EINVAL.